Callers that keep their decoder state in one handle-style struct have no single call that decodes a frame. The struct holds geometry, both plane sets, the change map, bundle buffers, the frame bytes and the current set index. Today each caller picks the target set, passes the pieces separately and tracks the flip itself. I want a handle-based decode that writes into the set that is not current, then makes that set current. It must refuse a handle whose geometry does not fit its buffers and leave the current set unchanged. That keeps double-buffering correct in one place.

The existing decode path takes a packet plus an explicit target set and a few more arguments. The `Pictures` test fixture owns two plane sets, a changed map and the bundle buffers. A caller built around a handle struct has to unpack it and choose the destination by hand on every frame. Getting the "decode into the other set, keep the current one as reference" rule wrong shows up as frames decoded against the wrong reference. So the handle entry point should do that bookkeeping. It reads `plane_set`, decodes into the other `yuv_planes` entry and updates `plane_set` only when the decode succeeds.

I prefer a thin wrapper over the existing decoder, declared in its own header, to changing the current decode signature. Existing callers and tests keep working, and geometry checks stay in one place. The wrapper builds the geometry from `coded_width`, `coded_height`, `luma_pitch`, `luma_rows` and `map_stride`. It should go through whatever validation already refuses inconsistent geometry, which the `InconsistentGeometryIsRefused` test probably covers, and return `VIDEO_DECODE_BAD_ARGS` rather than check its own way. I still need to confirm that validation compares the pitch against the coded width.

The edge cases are the flip itself and failure. A frame made only of skips must still produce a complete picture in the new set. That means skipped blocks come from the reference set, so after decoding into set 0 from set 1 the two sets should match byte for byte. On a refused handle, `plane_set` must stay where it was, or the next good frame would use the wrong reference.

The test builds a handle over a 16×8 `Pictures`. It then decodes a fill frame and expects `plane_set` to become 1, with set 1 holding the three fill values and set 0 still zero. A skip-only frame should bring `plane_set` back to 0 with both sets equal. Lowering `luma_pitch` to 8 should return `VIDEO_DECODE_BAD_ARGS` and leave `plane_set` at 0.